The recovery journal only ever grows. When records are stored and deleted over and over in a long session, every deletion and every new record adds another entry. The file ends up far larger than the data set it describes, and replaying it after a crash takes longer and longer. The journal should stay roughly as large as the current data set. The old journal must never be missing or half-written while it is being shrunk. A replay must still rebuild exactly the data as it is now, and a clean end should leave no stray files behind.

Today the journal appends every record, deletion and reference change, in order, through the worker. When the data set is replaced, Watch appends a full Snapshot after all the old entries, which are useless by then. Nothing ever removes history, so a session that churns records grows the file without bound. I want a compaction that rewrites the journal as a single snapshot of the data set in a separate file, then renames that file over the old one in one step. That way a crash at any moment leaves either the old complete journal or the new one.

The compaction has to stay ordered with ordinary appends. So Compact does not write files itself. It queues a begin marker, the snapshot entries and an end marker, and the worker sends whatever lies between the markers to the fresh file. A single byte can serve as a marker because no real payload is one byte long. If the new file fails, its snapshot is dropped and the old journal keeps going. Watch calls Compact when the data set is replaced, and also once enough stored records have piled up since the last compaction. EndCleanly must also remove a leftover ".new" file from a compaction that was cut short.

The test should churn records, compact, and then append a reference change afterwards. It should check three things: the file is much smaller than before, no ".new" file remains, and a replay reports no damage and matches the data exactly, including the entry written after the compaction.